The resource file of localised texts only accepts IDs 1 to 149. The designer now needs more texts, such as the answers for its new yes/no questions and probably other new messages. A Shaft.drx that carries these texts is refused as a bad resource file. The range of valid text IDs needs to grow to cover them, while IDs past the new end are still rejected.

This header fixes the text ID range with kFirstTextId = 1 and kLastTextId = 149. readResourceFile refuses any line whose ID falls outside that range, and LocalisedTexts::text returns empty text for such an ID. The new features need more IDs than that. One is MessageSink::confirm, which takes a question ID plus accept and reject answer IDs. Any text past 149 would therefore make the whole file fail to load. I raise kLastTextId to 161. I also reword the comments that spell out "1..149" so they refer to kLastTextId, because a literal number would go stale again at the next bump. The file's opening comment gets the same treatment. The 255-character cap and the file name do not change.

Elsewhere, Shaft.drx itself probably needs the new lines from 150 to 161, and the code that uses them still needs a look. The resource test hard-codes "150\ttoo high", and that line would now be valid. It should build its bad line from kLastTextId + 1 instead, so it pins the first ID past the end however the range moves. Tests should still reject ID 0 and duplicate IDs.